Printing a long landing document across several pages does not reliably print each line exactly once. Near a page break, a line can be cut in half, appear on both pages, or go missing. Every line should print whole, on exactly one page.

Right now, `print` walks the document in page-sized bands and clips each band to `shown`. It passes `paintLines` a copy of that rect trimmed by half a unit at the top and bottom. Inside, `paintLines` tests whether a whole piece overlaps `visible`. If it does, it hands the piece's whole layout to `draw` with `visible` as the clip. So whether a line shows depends on edge overlaps and that half-unit fudge. A line sitting on or near a band edge can be picked up by both bands, by neither, or be clipped mid-glyph.

I want a rule that gives each line to exactly one band. In `paintLines`, I will loop over the lines of each piece and draw a line whole only when its vertical middle falls in the half-open range from `visible.top()` up to, but not including, `visible.bottom()`. Bands that meet edge to edge then split the lines between them with no overlap and no gap. That makes the trim in `print` pointless, so `shown` is passed unchanged. The null-`visible` path, which draws everything, stays as it is.

A test should tile one layout with adjacent bands and check that every line is drawn exactly once. It should also pin down that a middle lying exactly on a shared edge goes to the lower band.